Logging in on the main form currently also loads the device tree and the alarm log, and the login test checks for both. The login step should do only the login work: verify credentials, set the title and port state, and record stored settings. The tree and alarm log should no longer come with it.

The login test is parameterised by `way` and `stored`. It adds a user, optionally adds settings, and seeds one row into alarm_record. It then drives the login dialog (`Form2`) and asserts the window title, the Edit1/Edit2 text, `PortState` and the soft_record count. It also asserts that `StaticText3` is empty and that `DBGrid1` shows one row, and a comment says the tree and alarm log load "either way". Those two checks tie the login test to loading work that is not about logging in.

The loading is coming out of the login path, so those assertions, their comment and the alarm_record seed row are no longer needed here. The checks that stay should still cover every `way`/`stored` combination: the shown text, `PortState` being empty or "关闭" depending on the title, and soft_record holding 1 or 0. I still need to look at where the tree and alarm log now get loaded. If that is still user-visible, it probably deserves its own test rather than sitting inside this one.